The multipath document tests repeat boilerplate that the other document test files are dropping. Each test that expects an error message box spells out three assertions by hand: the box count, its style and its text. The multipath analysis helper also builds its input block through named locals for the peaks and a cubic model that set only the quadratic term. This hides what each test actually checks. The multipath tests should read like the lifecycle and distribution tests, using the shared fixture's one-box check and a compact block setup. Every expected message, style and calibrator value must stay exactly as it is.

Today `AnalyseOneBlock` declares a `std::array<double, 10>` of ten peaks. It then default-builds a `test::CCubicModel`, sets `c2 = 1e-3`, and passes both to `test::MakeBlock` before posting 20000 samples and running `AnalyseMultipath`. The failed-load test and the failed-calibrate-save test each assert that exactly one box is shown, then check its style (`MB_ICONSTOP` and `MB_OK`) and its full two-line text. The shared `CDocumentFixture` now offers `ExpectOneBox(text, style)`, which does the same size check with `ASSERT_EQ`, then compares text and style. The lifecycle and distribution tests already use it, so this file is the odd one out.

I replace both three-assertion blocks with `ExpectOneBox` and keep the exact strings and styles. One subtlety: the `ASSERT_EQ` inside the helper returns only from the helper, not from the test. If the count were wrong, the test would keep going to the calibrator and `IsOpen` checks. Those checks still make sense with no box, because the helper never indexes `m_boxes` after a failed count, so nothing unsafe follows. For the block I pass the peaks as a braced list straight into `MakeBlock` and build the model inline as `CCubicModel{0, 0, 1e-3}`. That relies on the first two members being the lower-order coefficients before `c2` and defaulting to zero. I should confirm the member order in the model's declaration, and confirm that `MakeBlock` accepts a braced list for its peaks parameter, before trusting the shorter form.

This is a test-only refactor, so the check is that both tests still pass unchanged. The calibrator expectations should stay the same: zeros after the failed load, and after the failed save the first three coefficients summed with `next` while the fourth is `next[3]` alone. A wrong member order in the model would show up as different analysis results in the tests that call `AnalyseOneBlock`.